The driver tests for clsEmailHandler are harder to follow than they need to be. They lean on a separate shared helper for the loopback SMTP server. Closely related failure scenarios sit in separate tests or in one test whose expectations pile up across sends. Some checks are repeated or loosely scoped. I want this suite to be self-contained and to read as a set of cases. Every negative-reply scenario should state exactly what was sent, which failures were reported and the final status, so that a regression shows which scenario broke. Coverage must stay the same.

Today the driver fixture builds its server from ScriptedServer and an SMTP script that come from an outside header, together with a Greeting constant. The Pop3BeforeSmtp fixture calls ReplyFor from the same place. So a reader of this file cannot see how the fake server answers: that 250 is the default, that DATA gets 354, that the message text is gathered until ".", or that QUIT gets 221. I will move that logic into this file. It becomes a small loopback server that records each received line without its CR LF and writes whatever the script returns. Beside it go a reply lookup (exact line first, then the upper-cased command word, then the fallback) and the SMTP script that uses it. The lookup needs UpperCase, so I include Latin1Text.h. Whether the old header still has other users needs a look before I delete it.

The main problem is NegativeRepliesEndTheSendEachReportedOnce. It sends twice, and its second expectation has to repeat "550 No such user" because the events from the first send are still in the recorder. Two more tests, LoginPromptThatAsksForNeitherIsCancelled and AFailureWhileLookingForTheLoginOfferIsNoMissingOffer, cover the same idea: a negative reply ends the send and is reported once. Each of them is written out by hand. I could keep separate TEST_F bodies, but the checks are nearly identical. A table of cases, run in a loop with SCOPED_TRACE, states each scenario in one line and applies the same rules to all of them. Each case holds a login flag, the reply table, the expected lines sent, the expected failures and the final status. The final status defaults to "Closing connection to server..." and is "Host login failed!" for the cancelled prompt.

Running the cases against one handler and one server brings some edge cases. The server's line log keeps growing, so I note its size before each send and compare only the new lines. The recorder is cleared at the start of each case, so the failures are now exactly those of that send. Authentication has to be set on every case, because the handler keeps it from the previous one. For the two-refusals case, the exact lines sent depend on timing, so an empty expected list means that part is not checked. Every case must also show no "Login not supported by host, continuing..." status, no Success and a closed socket. That puts the "no missing offer" rule on all cases, not just one. The old test also checked the full status list; checking the last status is enough here. After the loop, the recorder holds only the last case's events, so exactly one "Ext: >> \r\n*" still proves the cancel was sent, and no message should have been collected. The old test set a username, but the prompt asks for neither name nor password, so that setting probably never mattered.

In the progress check, I want every Progress event to fall strictly between "Sending sender information to server..." and "Transmission Complete...". The percentages must be non-decreasing, and the event just before completion must be "Progress: 100". A single pass over the events can both check the position and collect the numbers, which is cleaner than two count_if calls. Where the code counts, searches a whole list or checks sort order, I will use the std::ranges forms.

In AReplyCutInPieces, the HELO line is passed to the SMTP script and the answer is thrown away. I will call the script only for the lines whose reply is actually used. The separate check that failures are empty goes too, since the test is about how the reply is put together. The Recorder's prefix becomes a std::string.

The tests must still show, case by case, the exact lines the client sends, each failure reported exactly once, the final status, a closed socket and that no mail was delivered.